The screen-manager test for input kept during fades checks the state right after SwitchTo on its own, apart from the per-frame sequence. When it fails, the report shows only part of what happened. Every observed state should appear in one comparison, so a failure shows the whole run.

Right now the test calls SwitchTo, asserts with EXPECT_FALSE that inputKept is false ("A fades out"), and then collects inputKept after each Update until the phase reaches kIdle or 100 entries are gathered. It compares that vector against the expected twelve values. If the state just after the switch goes wrong, gtest reports that one bool on a separate line. If the sequence also shifts, the two messages have to be put together by hand. Several other tests are moving the same way, replacing piecewise asserts with a single whole-value EXPECT_EQ, and this test should match them.

So I'll seed the vector with the value read right after SwitchTo and keep the comment that A is fading out. The expected sequence then gains one leading false and grows to thirteen entries. The frame meaning stays the same: six frames to black, where the sixth swaps B in, then six frames of B's fade-in, then false at idle. The 100-entry bound now counts the seeded entry too, which is harmless. The checks after reset stay as they are.